The data editor's main window, titled "Editeur Quelmar", opens empty: it has no grid, no menus and no way to open a file. Users need to open the scale, event and catalogue data files, see one of them in a grid with one row per section, and edit it directly. They should be able to insert and delete rows and to pick colours, pictures, links and data-set files through dialogs. Every row should reach its file as soon as the user leaves it, because there is no save command. Write errors must be reported without losing the edit.

Right now `TForm1` is a bare `QMainWindow`. It stores the program folder, sets its object name and title, and sizes itself, and that is all it does. Nothing lets a user reach the data. The header has to declare the whole window: the panel and grid, the hidden list of section names in date order, the "Fichier" and "Edition" menus, the right-click popup that repeats the edit commands, and the colour, picture and file dialogs. I'm keeping the control and handler names the program has always used, such as `Insreraprs2` and `Choisircouleur1Click`. Some of them are hard to read, but keeping them keeps the menu wiring and any later reading of the code consistent.

For state, all three files can be open at once while the grid shows only one. So I hold three `IniFile` objects in `unique_ptr` plus the current file kind, instead of a single pointer that gets reopened. Since `IniFile` is only forward-declared, the destructor has to be declared in the header and defaulted in the source. I'm also forward-declaring the Qt classes so the header stays light. Because there is no save command, the design turns on write-back when the user leaves a row. A key press marks the row as modified. The set-edit-text event records which row is being edited. On the select-cell event, the pending row is written before the selection moves. Another option is writing on every keystroke, but that would rewrite sections constantly. Writing when the user leaves the row matches how the grid is actually used.

Rewriting a section moves it to the end of the file. That means a row the user only passed through must not be written. I'll record the selected row's cells when it is selected, and again after each write, and skip the write when they are unchanged. `SectionName` also has to be taken when the row is selected, because the first cell can be edited. That lets the write rename the old section rather than leaving it behind. After a successful write, the remembered name and cells follow the new content.

Failures need care. The write can raise on an I/O problem or when the new name is already taken. In the select-cell path, I refuse the move by setting `CanSelect` to false, so the row stays pending and the next move tries again. The error box is posted with a zero-delay timer, and only one at a time, because the refusal happens inside the grid's own key or mouse handling. When a cell is filled from a dialog, the row is written at once. If that write fails, the row is marked pending again so that a later move or closing retries it. Closing therefore needs a boolean answer from the close handler, so a row that can't be written keeps the window open. Rows whose first cell is empty are never written.

Two smaller details go with this. Dates in the first column use a decimal comma, so a typed dot becomes a comma there. Colours are stored as a Windows colour reference, with red in the lowest byte. Chosen files are stored relative to the program folder, and both paths are compared through canonical paths so that links resolve. The row logic and the dialog commands will probably live in separate source files that all include this header.

Tests should check that passing through a row leaves the file order unchanged, and that an edited row is written and renamed under its new first cell. A failed write should keep the selection in place, show only one error box, and leave the row pending for the next attempt. A dot typed in the date column should become a comma. Colour conversion should survive a round trip. A picked file should be stored relative to the program folder.